When a table grid cell's text is too wide for its column, it is cut off and the user cannot read the rest without widening the column. When the behavior option for cell hints is on, hovering over such a cell should show the full text in a hint. Text that fits should get no hint.

Today TuiCustomGridController only inherits its constructor from TuiGridViewHandler and keeps nothing beyond the double-click and focusing flags. Nothing in it can show a hint over the grid site. The table controller's mouse handling never checks whether the cell under the cursor holds clipped text. I want a hint helper owned by the base controller so that any view can use it, not just the table. I create it lazily behind HintHelper(), because most grids never show a hint. HideHint() must do nothing until a hint has been asked for. Holding the helper in a unique_ptr to a forward-declared type means the destructor has to be declared in the header and defined where the type is complete. The constructor moves out of the header for the same reason.

In the table controller, MouseMove calls the base first and then checks for a hint. The check bails out when CellHints is off. It hides the hint whenever the spot is not a data cell or the row is not placed. It also hides it when the text is empty or its width fits inside the cell less the side margins. Tests should pin down three cases: a hint appears for clipped text only, it hides when the cursor moves off data cells, and HideHint before any hint is harmless.